The off-picture file name "CamOff.jpg" is typed out separately wherever startup, shutdown and publishing touch it, so the places can drift apart. Startup also fixes up stored window and signal-meter positions by hand. I want one shared name, and corrections kept with the settings.

Today moveOffPictureIntoDataFolder builds the file name from a string literal, and the application start and the FTP shutdown each build their own copy. I want one name the whole program uses, and the path helpers are the natural home for it, next to the other data-folder knowledge. The move itself stays as it is: it only renames what it looks for, and it still does nothing when the file beside the program is missing or is already the target.

The two clamps here, clampWindowPosition and clampSignalMeterSource, are settings corrections that happen to run at startup. The window clamp checks meLeft and meTop against the virtual screen in twips. The meter clamp checks only the current program's smLeft and smTop, in pixels, and ignores the aux boxes. I plan to drop both from this file and from Application::start, and to fold the clamps into the correction step that runs when settings load. That step must run before window_.move and placeBoxesAtStartup read the values, and it still needs a look to confirm the twip and pixel bounds carry over as they are. Tests should check that the off picture keeps its name when it moves, and that negative or off-screen positions come back as 0.